The process list in the console shows only IPv4 endpoints. A process that listens or connects over IPv6 gets no rows for those sockets, so it may look idle or be missing from the list, and it cannot be blocked from its IPv6 rows. IPv6 TCP and UDP endpoints should be listed alongside the IPv4 ones, with their process name and id. Each row's type should show its family the way the connections pane does, and the address columns should be wide enough to read an IPv6 address.

Right now CRamparoListView::ListEndpoints fetches the IPv4 TCP table and then the UDP table, and adds rows only when each fetch succeeds. AddRow writes "TCP" or "UDP" and formats both addresses with InetNtoa. IPv6 endpoints never reach the view at all. Even if they did, they would be mislabelled and their addresses rendered as IPv4. I'll have the table reader append the IPv6 endpoints after the IPv4 ones. IPv6 rows carry process ids, so I'll treat them as extended regardless of HasExtendedTcp/HasExtendedUdp. They should be listed even when the IPv4 fetch fails, so I'll stop gating on the fetch's result. I'm relying on a failed fetch leaving the vector empty, which still needs a look in the table code.

In AddRow the type becomes "TCP6" or "UDP6" for the AF_INET6 family. A small helper chooses between InetNtoa and an inet6 formatter for the local and remote address. UDP rows keep an empty remote address. An IPv6 address can run to 39 characters of text, far wider than the 110-pixel columns. So the first IPv6 row widens the local and remote address columns, and only if they are narrower than needed. That happens once per view, so a user who narrows the columns again keeps their choice. Widening every time would fight the user.

The test should open a TCP socket on ::1 and listen on it, then check that our process gets a TCP6 row with "::1" as its local address and our pid. Loopback IPv6 may be unavailable on a test host, so the check should be that the row appears exactly when bind and listen succeed. Every row for our process, IPv6 rows included, must still be marked blocked.